When the job model works out which columns changed between two versions of a job, it reads every field through a getter. Each getter returns a copy, so strings, lists and dates are copied on every comparison. Comparing many jobs on each refresh makes this cost add up. The comparison should read the stored values in place and still show correct progress and working-node sums for folders. Copying one job's values into another should also avoid needless copies.

Right now changedColumns compares two jobs field by field through the getters: getName, getIncludedPools, getDepends, getOwner and the rest. Each call returns a copy, so a single comparison builds and throws away many strings and containers. I want to expose the stored Fields as a const reference through a record() accessor, so the model can compare b.name against a.name and so on without copying anything. The trap is folders. getProgress and getWorkingNodes are overridden to return the children's sums, and the raw record doesn't hold those. Those two must keep going through the getters. I'll note that next to the accessor and at the call site.

Related to this, copyFrom(source, true, true) copies every value. When the caller holds the only reference to the source, those values can be moved instead, and takeRecord does that. The source is left without its values, so callers must not read it afterwards. That call site still needs checking. A test should confirm that changedColumns reports the same column mask as before. That includes folders whose child progress changes, a jobType change returning AllColumns, and a parentId change marking columns 6, 7 and 10.